The C++ sources don't follow one layout. The test-support code for the local cloud service, the endpoints struct and the TLS tests use two-space indentation, indented access specifiers, two spaces before the closing namespace comment, and some one-line function bodies outside the class. The project now wants a single house style: four-space indentation, flush-left `public:` and `private:`, and consistent line wrapping. These files should be reformatted to match, with no change in behaviour, so that later diffs are not cluttered by whitespace noise.

Right now the `LocalCloud` source indents by two spaces throughout. That covers the constructor, which fills `CloudTestService::Options`, starts the service and installs its endpoints through `CSServiceEndpoints::setCurrent`. It also covers the destructor, which stops the service and restores `previous_`, and `endpointsTrusting`, which builds loopback endpoints with the given anchors and `usePinnedRoots` off. `endpoints()` sits on one line. The second constructor's parameter list breaks after `TestCertificate server`, which puts its first line past the column limit I want. The closing namespace comment has two spaces before `//`. None of this is wrong in behaviour. It just doesn't match the style the rest of the code is moving to.

I'm applying the style mechanically, probably through the formatter configuration, rather than touching lines by hand. Bodies move to four spaces. The long signature rewraps so that `TestCertificate server` starts the continuation line, aligned under the first parameter. Out-of-class one-liners such as `endpoints()` and `acceptedHandshake` expand to a full body. Short inline accessors inside class bodies, such as `started()` or `root()`, stay on one line, so the rule only expands functions defined outside a class. The namespace comment gets one space. The same pass applies to the header, to the `CSServiceEndpoints` declaration (where `forService` rewraps with its return type on its own line), to the `ServiceFault` enum's trailing comments, and to the TLS test file, which also loses a stray blank line. The headers move `public:`/`private:` and the test fixture moves `protected:` flush left.

Because only whitespace and line breaks move, I have to make sure no token changes. That includes lambda captures, default arguments such as `chain = {}`, and the comments. Other files will probably need the same pass to stay consistent. The proof is that everything builds unchanged and that the TLS tests and any other users of `LocalCloud` behave exactly as before. Running the formatter a second time should leave these files untouched.